Errors are raised throughout the algorithm engine with bare numbers such as 2, 9, 10, 11, 15 and 21, so a reader has to look each number up in the message table to know what a call site reports. Nothing prevents passing a wrong or unrelated integer, and a typo shows up as the wrong message at run time. Every raise should name the error it means, and the compiler should catch an argument that is not an error code. The messages, their arguments, the positions reported and the codes hosts receive must stay exactly as they are.

Today every path that ends in an error message passes a plain int. `TAlgorithmImpl::RaiseError` takes an `int index`, hands it to `FormatErrorMessage`, prints it with `std::to_string` when the message does not fit its arguments, and passes it to `ReportError`. The small out-of-line `Raise` helpers in this file and the others forward an `int code` unchanged. Each call site therefore carries a meaning that is written nowhere: 21 with the argument "2" for the two-argument logarithm, 9 for a failed expression, 2 for a misplaced word, 15 for an empty result, 11 for a value that is not a 32-bit integer, 10 with "[]" for empty brackets, and, in the other files, 6 for an expected keyword, 5 for an unclosed block and 0 for an empty algorithm.

The cause is simply the type. Because the code is an int, any integer is accepted and nothing says what it stands for. I want one set of named constants for the error codes, in a header of their own that the implementation header includes, and `RaiseError` and every `Raise` overload taking that type instead of int. Each constant keeps the number it replaces, so the message table, the text users read and the code a host sees do not move.

I could have added only named constants and left the parameters as int, which is the smallest step the code invites. But then a stray number still compiles, and the gain is only readability. A distinct parameter type makes the compiler reject a bare number at every call site, and that is the check the task asks for. I keep it an unscoped enumeration so that `std::to_string(code)` in the failure path and the hand-off to `ReportError` and `FormatErrorMessage` keep working through the implicit conversion to int; whether `ReportError` and `FormatErrorMessage` take int or the new type still needs a look, and where they take int nothing in them changes.

One edge is the keyword table's `OnError` callback, which is declared with an int code and belongs to a part that should not need the engine's error header. Rather than widen that dependency, the constructor's lambda casts the int to the new type before calling `RaiseError`. The codes the keyword table raises should probably be checked against the enumeration so the cast never yields a value that has no name. The `[[noreturn]] [[gnu::noinline]]` helpers keep their attributes and their purpose of keeping recursive frames small; only the code parameter of the `Raise` overloads changes type.

Beyond this file the same replacement is needed wherever an error code is written as a number: the bracket scanner and the begin/end messages, the prepared-expression rebuild and program run, and the empty-text check in `Execute`, which today passes 0 both to `FormatErrorMessage` and as the reported code. Any remaining call of `RaiseError` or a `Raise` helper with a literal will fail to compile, which is how I find those.

A test should pin down that behaviour is unchanged: for a handful of faulty algorithms (an empty text, an unclosed block, a misplaced word, empty brackets, a sleep time that is not a number, a logarithm with one argument, an expression that throws) the reported code, the formatted message with its arguments, and the line and column must match what they are now. A check that each named constant equals its former number would guard the mapping directly.